Verifying a package's zip archive currently lists every member up front, along with a verification job for each, before any verification starts. For archives with a great many members that list grows without bound, and the worker ordering sorts every member by size, so small members are read far out of archive order and each handle's reads scatter. I want the memory used by listing to stay bounded however many members an archive holds. I also want small members verified close to archive order. The tree, crcxor and first failure must stay identical for any worker count.

Right now listmembers walks the whole central directory with its own zipwalk and fills one vector of listed members and one of memberjobs. Then verifymembers runs over all of them, handing out jobs from an order sorted by size, largest first. The records are about 100 bytes each, so a huge archive means a huge list. Sorting every job by size also means tiny members are taken in effectively random order, which defeats each handle's read windows. The plan is to process the list a batch of verifybatch members at a time. listmembers will take a zipwalk owned by buildentrytree and return listmore, listend or listbroken. Each batch is verified and then merged in order, with CRC folding, placement and the first failure kept exactly as before. Running workers once per batch costs little next to the reads.

The catch is that the walk and the calling worker share the same handle. verifymembers moves that handle's current member, so it has to save the position with unzGetFilePos64 and restore it afterwards. It returns false if it cannot get back, and the caller must treat that as a failure. Past the end of the list there is no current member, so there is nothing to restore. For ordering, only members of at least 1 MiB get sorted first, largest first, and the rest keep archive order through stable_sort. The existing test comment that says "the later member is the largest" stops being a sufficient reason. Its large data must now reach the threshold, so it grows from 400000 to 1100000 bytes.

A new test should build an archive with more than two full batches of tiny stored members plus the sync file. It should run with one worker and with three. It should check that crcxor equals the XOR of all the CRCs and that the single directory holds exactly that many entries. That way no member is skipped or taken twice across batch boundaries or after the handle is restored.